The main window's test-facing surface is cluttered. It exposes the current file name, the info text and the marked count as separate window accessors. These values really belong to the per-photo editing session and to the status bar. Tests reach into the window for things it only holds, and this makes further splitting of the window harder. Tests should read photo state from the session and status text from the status bar, with no change in observable behaviour.

Today this shell test asks MainWindow directly for TheFileName() and reads InfoLabel()->text() for the size line. The other tests use the same pattern with Chain(), PreviewScheduler(), CurrentFileMD5Hash(), CurrentFileIsRAW(), ImageIsLoadedAndUpdated() and MarkedLabel(). Some of this already goes through Session(), for example Session().RawDeveloper(). So the session object exists and is the natural owner of the file name, chain, scheduler, MD5 key and RAW flag. I'm moving those reads behind Session(). I could keep forwarding wrappers on the window, but that would keep the wide surface I'm trying to shrink. The status bar gets its own accessor, Status(), with Text() and MarkedText(). Tests then stop depending on the window's internal label widgets, which may change shape.

In this file the edits are mechanical. The Home key check compares Session().FileName() with PathAt(0). The natural-sort check reads the first file through the session. The German pack test reads Status()->Text() before and after UpdateStatus(). The expected strings, such as "40 x 30 pixels" and "40 x 30 Pixel,", must stay exactly the same, because the point is that output does not change. Every other test calling the old accessors has to move in the same step, or the build breaks. Afterwards I still need to check whether any non-test code called those window accessors.